The collage viewer's directory caption lists only the silent mounts that the directory walk itself met. Mounts that hold the viewed tree are left out. The single image view also never notices when its file stops answering. Both should report unresponsive storage, so users are not left staring at a stale or hanging view.

Right now directory_caption's doc comment limits the reported mounts to "the mounts the walk met that do not answer". A mount above the folder in view, one that holds the tree, can go silent and the caption says nothing. I'm widening the caption's scope to mounts that hold the tree or lie in it, and updating the comment to match. How the holding mounts are found still needs a look in the implementation. They probably come from the viewed path's ancestors rather than from the walk.

For the single view, I want the background timer to check the shown file each tick. I'm adding single_silent_, next to single_shown_ and ticks_since_paint_, to remember whether the file failed to answer at the last tick's check. That way the view reacts to a change in state instead of redrawing or warning on every tick. The flag should probably reset when a directory paint clears single_shown_. Tests should cover a silent ancestor mount appearing in the caption, and the single view's flag flipping once on loss and once on recovery.